The data layer's file manager reaches the operating system directly. On first use, fileManager() builds its manager over the POSIX-backed handler, and FileManagerMain reads the process descriptor limits itself. That is the one place outside the platform layer that makes system calls, so the layering rule is broken. The platform layer should supply the system's file handler and descriptor limits at program start. Data files made before that should open nothing and fail plainly rather than quietly using real files. Once installed, the first real use should get a manager with the correct open-file limit.

Today fileManager() locks the slot's recursive mutex. If the slot is empty, it creates a FileManagerMain over a FileHandlerMac, and the one-argument constructor pulls its limit from processOpenLimit(), which reads the process descriptor limits. The data layer therefore owns a POSIX handler and a limit query, which goes against the rule that only the platform layer talks to the system. That handler is moving into the platform layer as sys::PosixFileHandler. The one-argument constructor and processOpenLimit() are going away, so every manager must now be given an explicit limit.

I'll add a registration point, installSystemFileHandler(handler, limits), that the platform layer calls from sys::useSystemFiles. The slot stores the handler and the DescriptorLimits. The first installation wins, and a null handler is ignored. In fileManager(), if no handler is installed yet, I hand back a throwaway FileManagerMain over a private handler that refuses everything, with a limit of 1. I don't cache it, so the first call after installation builds the real manager, with its limit from computeOpenLimit(tableSize, softLimit). Caching the dead manager would pin the process to it forever. Falling back to a hard-coded real handler would just reintroduce the system call. One catch: a data file created before installation keeps its refusing manager, so it stays invalid, which is the intended, visible failure. A ScopedFileManager set before installation still returns the test's manager first, because the existing manager check comes first.

Other things to update: the header comment on fileManager(), any program entry points that still need to call sys::useSystemFiles, and tests or callers that used the removed constructor. Tests should pin down four things. Before installation, open fails and nothing is created on disk. After installation, the next call returns a manager using the installed handler and the computed limit. A second installation or a null one changes nothing. The manager handed out once installed is the same cached instance on each later call.